When the host asks for sound, the plugin writes silence or decoded samples sized as interleaved float stereo. It does this whether or not that is the sound format the host was told for the footage. For footage that told no sound format, or told a different channel count or sample size, the plugin writes more bytes than the host's buffer holds. This also happens when the request fails before the footage record is read. Sound requests should only ever write within the buffer the told format implies. Footage that told no sound format should have nothing written.

Today `Deliver` and `Zarn_GetSound` both silence the buffer through `Silence`. That function clears `SoundBufferBytes(num_samples)` bytes, which is the size of our own interleaved float stereo output. The only check on the sound before decoding is `SoundUsable(record)`. Nothing compares what we write with what the host was told in the record's `has_audio`, `channels` and `sample_size`. The host sizes its buffer from that told format. So a mono or differently sized format, or footage that told no sound at all, gets a write sized for float stereo. The fallback in `Zarn_GetSound` is worse still: when `filled` stays false, it clears float-stereo bytes without ever having seen the record. That happens on a failed lock, a missing suite, or an early exit.

The cause is that buffer size is derived from our output format rather than from the host's. I want one function that gives the byte count implied by what the host was told. It returns 0 when `has_audio` is not 1 or when `channels` or `sample_size` is not positive. Otherwise it returns num_samples × channels × sample_size, computed in `uint64_t` so the multiplication cannot wrap. Every write of silence then uses that count. Decoding happens only when the count equals `SoundBufferBytes(num_samples)` and the sound is usable. That is the one format `ReadSound` produces, so a mismatched told format gets silence of its own size rather than samples in the wrong layout. I could instead have converted to whatever was told. But the module tells only one format, so a mismatch means something is off, and silence is the honest answer.

For the fallback path, `GetSound` reports the told size out through a reference as soon as the record is locked, next to `filled`. `Zarn_GetSound` starts that value at 0 and clears exactly that many bytes when the fill did not complete. If the record was never read, nothing is written, which is the only size we can vouch for. If an exception escapes `Deliver` after the record was read, the edge clears the told size. The null-data case moves from inside `Silence` to an explicit `dataPV != nullptr` check. `Deliver` is only reached with non-null data, so its memsets with a possibly zero length are fine.

Along the way, the sound state now lives on the footage item (`record.item->sound`, a `SoundReader`) rather than in flat record fields. `Deliver` takes the record as const and hands the reader to `ReadSound` explicitly. It reads `sound.decoder->sample_fmt` and `sound.rate` in place of the codec context and `SoundRate(record)`. `SoundUsable` now takes the item. The request's converter takes the reader's resampler, and the locked handle and callback headers move under `shell/base`. The direct libavcodec include goes away here; the trace line still reads `sample_fmt` through the reader's decoder. These all have to land together with the reader, item and open-media work in the other files.

The edge cases I want to keep straight are these. A null `start`, or zero samples, still yields silence and leaves the demuxer alone, now at the told size. Told size 0 means the buffer is never touched even though `filled` becomes true. A told format whose size happens to equal float stereo is treated as deliverable; that is the size the host allocated, so the write stays in bounds.

Tests should pin down several things. Footage told without audio leaves a guarded buffer entirely untouched. A told mono or smaller sample size gets zeros only across its told length, with guard bytes after it intact. Told float stereo with a usable decoder still gets decoded samples. A failed lock or a missing suite writes nothing. A null start time gives exactly the told length of zeros.